When a new frame is drawn over one that still holds an earlier picture, the frame is cleared first, even if a video fills it edge to edge. That wastes a full-frame pass per frame. Skip it when the picture covers everything, without ever leaving old pixels behind.

Today `ProcessVideo` in the video item returns nothing and ignores what `GetPicture` reports when it writes straight into the frame. When the media size equals the output format, the decoder writes straight into the frame and every pixel is replaced. A fitted picture goes through `m_scratch` and `fitPicture`, which leaves the bands around it untouched. So only the same-size case can skip the clear. I let the item answer through a `coversFrame` override. It says yes only for a video item that is inited, enabled, active at that time, not at EOF, and has a matching format.

A yes is a promise, so I remember it in `m_coverPromised` and reset it on every `ProcessVideo`. I move the drawing into a `drawPicture` that returns whether it wrote the whole frame. A fitted picture counts as false. If the promise was made but nothing got drawn, for example because `GetPicture` failed when the stream ended before the sound, the item clears the frame itself. Tests should cover three cases on a stale frame: a same-size video shows no old pixels, a fitted one gets clean bands, and the end of the stream yields black.